A window object can now be destroyed and created again, and each creation gives it a new handle. Messages posted through the old handle, which are still waiting in Qt's event queue, reach the same QObject and run as though they belonged to the new window. A stale WM_TIMER or a late worker result can then hit freshly initialised state. The framework needs a way to tell which creation of the window a posted message was sent to, so that messages meant for an earlier window can be dropped.

At the moment a WindowMessageEvent carries only the message, wParam and lParam. WindowHandle::PostMessage locks the state, checks that the window pointer is still set, and posts to that QObject. Clearing the pointer on destruction stops new posts through the old handle, but it cannot recall events already queued on the object. The window framework is moving to a Create/DestroyWindow cycle in which the object outlives its windows and gets a fresh handle each time. A stale event therefore lands on a live object, and nothing in the event shows that it is stale.

I want to tag each event with the identity of the handle that posted it. The State gets a uint64_t id, assigned in Attach from a process-wide atomic counter starting at 1, so 0 stays free to mean "not posted through a handle". I considered comparing the State pointer, but a freed State's address could be reused by a later one, while a counter is never reused. The event constructor takes the id as a defaulted fourth argument, so existing callers that build events directly still compile and carry 0. WindowHandle gains Id() and Owns(event). Owns is false for a null handle and for events carrying a different number, including 0.

The dispatch in the window framework probably still needs a look: event() should drop a WindowMessageEvent its current handle does not own, and it must still call AcquirePosted for the dropped event. A test should post through one handle, destroy and recreate the window, and check that the old message is not dispatched while a new one is. It should also check that two handles get distinct non-zero ids.